When a program hides the control that currently has the keyboard focus, the focus should pass to the next control on the same form. Today this goes wrong when a message box is open at that moment. After the box closes and the main window is active again, Qt can put the focus on a control in some other child window. The focus should stay inside the form that owned the hidden control.

The form builds each control in Form::create and then sets its visibility from c.visible. Nothing reacts when a control with the focus is later hidden, so Qt picks the next focus holder itself. While a message box holds the application focus, the hidden control is probably not QApplication::focusWidget(). When the main window is reactivated, Qt looks for a focus candidate across all child windows, and the focus can end up outside the form. focusNextPrevChild has a related weakness: it finds the current position by asking QApplication::focusWidget(). That returns the wrong widget, or none, while another top-level window is active.

I will install the form as an event filter on every control it creates. On QEvent::Hide, if the watched widget is window()->focusWidget(), I call focusNextPrevChild(true) so the form moves the focus along its own tab order. I will also switch focusNextPrevChild to use window()->focusWidget(). That keeps per-window focus tracking accurate while the window is inactive.

The filter only acts. It still passes the event on through QWidget::eventFilter, so other handling is unchanged. The header needs the new override declared. A test should cover two cases. First, hide the focused control while a modal box is open, then check that the next control in the form's order has the focus after the box closes. Second, check that hiding a control that does not have the focus leaves the focus where it is.